The picture editor can take back only one thing. "もどす" restores a single copy of the canvas, and that copy is taken when a tool is chosen, not when something is drawn. Several strokes made with the same tool are all lost together, or none can be taken back, and nothing taken back can be brought back. Each action on the canvas should become its own step that "もどす" undoes and "やりなおす" redoes: a stroke, a fill, a finished shape, or a segment of a line chain. The outline that follows the pointer must never end up in the picture's history.

Today the drawing handlers work on the editor's raw fields. CurrentTool holds a small integer code, ShapeClickCount counts clicks into ShapePointsX and ShapePointsY, two arrays of 11, and slot 1 doubles as the pen anchor. LastPointX and LastPointY, with -1 as a sentinel, hold the end of the xor outline. Nothing here records history. Undo rests on a single undoImage that other code saves when a tool is chosen. That is why only one step exists and why it has nothing to do with strokes.

The editor state is moving to a Tool enum whose per-tool info gives a kind, the disc radius and the stroke width. It also gains a ShapeInProgress with an anchor, a second point, a click count and an optional outline end, and a PictureHistory in place of undoImage. This file has to follow all of that. The tool-code constants, the pen and eraser radius tables, and the FixMode/SnapStep pair go away. Placement::Fixed with a fixed kSnapStep replaces FixMode and SnapStep, so ClampCanvasPoint no longer writes to the editor and can take it as const. Palette lookups go through paletteColour.

ToggleOutline and FinishShape switch on the same four tools and repeat the same geometry. I'll fold them into one figure function per kind, which takes a colour and a raster mode: Xor in white for the outline, Copy in the pen colour for the finished shape. A small table then says which kinds take two clicks and whether the second point starts the next figure, which is true only for the line. The "there and back" second pass of the line runs only in Copy mode. Drawing the line twice under xor would cancel it out. The ellipse with no width still returns false, so no outline end is remembered for it. The pens and erasers share one Dot routine on press and one Stroke routine on move. The thin pen then becomes a disc of its own radius instead of SetPixel, so I need to check that a zero-radius disc paints exactly one pixel.

Recording a step belongs at mouse-up, because every canvas action ends with a release. There is one exception: a shape whose first point is set and whose outline is on screen is not finished yet. OutlineShown checks clicks == 1 and the presence of an outline end. Mouse-down always erases the rubber band first. So after the second click of a box, or after a line-chain segment, the outline end is cleared and the release records the step, with no xor pixels left behind. A first click with no movement records a step with an unchanged picture. PictureHistory should probably treat that as nothing, and that needs a look. Mouse-up now resets clicks for the pen, eraser and None kinds by name, instead of by code ranges. I must check that text and paste still behave as before here.

Other code changes with this. Choosing a tool calls CancelShape instead of SaveUndoImage. Erasers get lit like the other tools. BlankPaper records any pending step before it clears. ForgetShape is there for when a card closes. The benchmarks switch to Tool values and gain undo and redo timings and a memory figure for 50 whole-picture strokes.

Tests should pin down several things. Each pen stroke, fill, box, circle and ellipse is one undoable and redoable step. Each segment of a line chain is its own step. An outline that is still showing is never recorded, and undoing right after a drag leaves no inverted pixels. A right click cancels the shape. Fixed placement snaps to the grid. The thin pen still paints a single pixel.